A QNM file whose planes start past byte 2^31 − 1 cannot be read by tools that seek with signed 32-bit offsets, yet the importer writes such files without warning, and `--info` does not flag them. Importing should refuse, before writing anything where possible, when a file would cross that limit. The refusal should say how many frames fit at that size and how to cut or shrink the output. `--allow-large` should be the explicit way to write such a file anyway. `--info` should report the first frame past the limit.

The format code can already compute `PlaneOffset`, `FileLength` and `CompleteFrames`. Nothing relates plane offsets to the 32-bit limit. The layout puts all red planes first, then all green, then all blue, after a 20-byte header. The last plane to start is therefore frame N−1's blue plane, at 20 + (3N − 1)·P. I limit offsets, not file length. A 1000×1000 file of 716 frames is longer than 2^31 − 1 bytes, but every plane still starts below the limit, which is all a 32-bit seek needs. Looping over frames would be linear in the frame count, so I use a closed form. `FramesWithinOffsetLimit` counts how many planes start within the limit and divides by three. `FirstFramePastOffsetLimit` works from frame 0's blue offset and steps by the plane size.

The edge cases are a zero or negative plane size, which fits nothing, and unusable headers such as a negative MaxX, which give no answer. The other edge case is a blue block that already starts past the limit at frame 0. Adding one frame moves the whole blue block later: 717 frames of 1000×1000 fail from frame 714 on. The importer checks the expected count before it creates the output. Because that count is an estimate, it checks again as the next frame would exceed the fit. `--compare` has to reject the new flag, and the help text and `--info` output need updating.

The test should pin the exact boundaries. With P = 1, frame 715827875's blue plane starts at 2^31 − 1 exactly. With one huge plane, blue sits at 20 + 2P. The test should also check 2^30 and 0. For each case, the last fitting frame's blue offset should be at or below the limit, and one more frame should put it past. The test should also cover the first-past values for the 720, 716 and 717 frame cases, a 32768×32768 single frame, a small file and a bad header.